The "productListAction" menu action in the registers section does nothing today, because no window is registered for it. Users need it to open the price list register, the same way the doctor, employee, supplier and disease registers open from their actions.

AddRegistersWindows fills the WindowRegistry by mapping action names such as "diseasesAction" to factory lambdas that take an AppContext and return a new QWidget. "productListAction" has no entry, so triggering it probably finds nothing in the registry and no window opens. The price list window class appears to exist already, or is being added alongside this work, under registers/ui/price_list_window.h. What is missing is the wiring.

I am following the existing pattern: include the header, then insert one more lambda that builds a PriceListWindow from the context. That keeps all register windows in one place and avoids special-casing the action somewhere else. I still need to confirm three things: that PriceListWindow has a constructor taking AppContext&, that it derives from QWidget, and that the action's object name in the UI file matches "productListAction" exactly, since a typo would fail silently. A test should check that the registry resolves "productListAction" and that the factory returns a non-null widget.